The Details list repaints every visible row, and every cell in them, on each refresh tick, even on a quiet machine where almost no figure changes from one second to the next. That wastes paint time across the whole window for nothing. A tick should repaint only the cells whose text actually changed, and the list should look exactly as it does today. There should also be a test that holds this in place. The existing test that needs two adjacent rows of our own is flaky today, because it retries with spawned processes until they happen to land next to each other, and it should be made reliable.

On every tick, OnRefresh walks the visible rows from first to last and calls RefreshRow on each one. RefreshRow writes every shown column through SetCell, which changes the cell without telling the views. At the end, OnRefresh calls RowsChanged(first, last), and that emits a single dataChanged covering every column of every row in the range. The view takes that as a reason to repaint the whole rectangle, even when every string it holds is byte-for-byte the same as before. That one broad signal is why the whole list gets repainted.

My fix has two parts. RefreshRow should only write a cell when its text differs from what is already there, and it should keep track of which columns changed. The model then emits dataChanged for each changed cell separately. I'll add an UpdateCell that compares the new text with the current one and reports whether it changed. RefreshRow collects the changed columns in a 64-bit mask, where bit n stands for column n, and passes the mask to a new CellsChanged(row, columns). I'll add a static_assert that the column count fits in 64 bits. Status gets written through the same path, so a row that already says "Running" costs nothing. I considered emitting one dataChanged per row covering the span from the first changed column to the last. I decided against it because the changed columns are often far apart, such as CPU and memory, and a span would repaint every column between them. A quiet tick should produce only a few signals, so one signal per cell is fine. RowsChanged stays in place for any other code that still needs it.

CellsChanged has to ignore a row that is out of range. When the mask is zero it emits nothing, which is exactly what a row with no changes should cost. The loop shifts the mask right until it is empty, so it stops after the highest changed column.

For the test, I'll install an event filter on the list viewport that adds up the area of every rect in each paint event's region. To measure cost, I first force a full update and check that it paints more than 90% of the viewport. That proves the filter sees real paints. Before measuring, I'll run a few ticks so every figure has had its first reading, then let pending updates settle and reset the counter. After that I send one timer event to trigger a tick, flush the window's UpdateRequest, and expect less than half the area to be painted. Only the paint right after the tick is counted, because processes that start in the meantime shift rows and rightly repaint everything.

While I'm in this test file, the selection test that needs a neighbour directly below the chosen row is unreliable. It spawns two sleeps and retries up to ten times, hoping no other process starts between them. Instead, I'll copy /bin/sleep into the temp dir under two names that sort next to each other, kestrin-row-a and kestrin-row-b. Then I'll click the first header section up to twice until the list is sorted by name so that the rows are adjacent. The existing assertion that they are adjacent still stands.

The new test needs QPaintEvent included. I should also probably check whether any other caller relies on RowsChanged being emitted after a refresh, for example a proxy or a selection handler.